When the API listener cannot be opened, because the socket layer fails to start, no port in the API range is free, or the configured address does not belong to this machine, the daemon says nothing. The lighting keeps running, but the user cannot tell why the API is unreachable. When the listener does open, there is also no word of which address and port it took. The daemon should log the reason for each failure, and log the address and port on success.

OpenApiListener currently starts the socket layer and calls net::ListenOnFirstFreePort over kFirstApiPort to kLastApiPort. On failure it cleans up and returns kInvalidSocket without any message. The port helper cannot report why it failed, so I extend it with an optional out-parameter that separates "every port was taken" from "the address is not local". The second case is EADDRNOTAVAIL on Linux and WSAEADDRNOTAVAIL on Windows, and both builds stop the port loop at that point because no other port would bind either. The parameter defaults to nullptr so existing callers keep compiling. In OpenApiListener I initialise the reason to NoFreePort so the generic message is the fallback. Each error message ends by saying the lighting runs on, since the daemon continues without the API.

On success I want the actual port, which means adding net::LocalPort on both platforms using getsockname; it returns 0 if that call fails. For the 0.0.0.0 wildcard I spell out that it means every IPv4 address of the machine, because a bare 0.0.0.0 confuses users. A small helper prints the address in dotted form from host byte order. Tests should check three things: a non-local address logs the not-local message, a run with every port taken logs the range, and a normal start logs the bound address and port. Where those log lines land (stderr or a log file) still needs a look at base/log.